The Save button on the acquisition panel always reports "Parameters saved". It does so even when the exposure or gain fields hold text the board can't use, when a command never reaches the board, or when the settings file can't be written. The in-memory device record is then updated as if the board had taken the new values, so the app and the hardware quietly disagree. The panel's other switches also send their commands without checking them.

Save should confirm only a real success. Otherwise it should say clearly what failed and leave the record matching the board.

Today on_SPBT_pressed asks planSave for a plan built from the gain and exposure text plus the sensor type, firmware version and remaining captures. If the plan is refused, it shows the refusal popup. Otherwise it writes each command with ComPort::write and ignores the result. It stores the gain text and the raw exposure text in QSettings, waits, calls applySave and emits devParamsChanged, then pops "Parameters saved". Nothing in that path can report failure. The exposure setting is also taken straight from the line edit, so a value the plan clamped or rejected can still end up saved as typed.

The root cause is that every device write is fire-and-forget and the form is never validated as such. I want planSave to own parsing. It should also take the NCEB and DCEB texts so every field on the panel is checked in one place. It should return an error string when something doesn't parse, and the exposure text it settled on, so a clamped value like 30000 gets shown back as the board's maximum and saved that way. If the plan has an error, I show it and stop before anything goes on the wire.

For sending, I use ComPort::writeAll, which reports whether the whole command went out, and collect the first four bytes of each failed command as its name for the message. Settings get an explicit sync and a status check, so a write failure there is caught too. The ordering matters. applySave and devParamsChanged should run only when every command succeeded, because the record should follow the board, not the form. A settings failure alone doesn't make the board's state wrong, so the record still updates then, but the user sees an error instead of "saved". The source name for applySave now comes from sourcesBox, which replaces LB_SOURCE as the place that holds the checked source.

Errors go through one helper, showDeviceError. It always logs with qWarning and opens a QMessageBox only when modeGui is MODE_WITH_GUI, so headless runs and tests don't block on a dialog. A second helper, sendChecked, wraps writeAll and reports a single failed command through notSentMessage. runSwitchCommand, the pixel-mode switch, setFreeRunningMode and the default setup steps all use it. A switch then only shows its success popup when the command actually went out. The pixel-mode handler still updates the chart's x mode and still waits, because the UI has already flipped the checkbox.

I considered making ComPort::write itself warn on failure. That would leave callers unable to decide what to suppress, such as the success popup or the applySave, so an explicit boolean at each call site is the better fit. The message texts, saveFailedMessage and notSentMessage, belong with AcquisitionSettings next to savedMessage and refusedMessage. The header needs the two new member functions.

A test should drive the Save button over an in-memory link and cover several cases. A valid save puts exactly the expected SGDB and SINT frames on the wire and shows "Parameters saved". An over-range exposure is clamped, displayed and adopted. Letters or a decimal comma in a field send nothing, name the field in the error, and leave integrationTime at its old value. When the link accepts only part of the bytes, the test should show an error naming the command and confirm nothing false was adopted. The case where only the settings sync fails is worth pinning down too, though forcing that failure probably needs some care.